The file I/O helpers writeAll and readExactly each carry their own copy of the same loop. The loop moves bytes until the full length is through, retries on EINTR, and on a step that moves nothing stops with an errno of its own: ENOSPC for writes, EIO for reads. The two copies can drift apart. writeAll also depends on a Qt scope guard just to report how much it wrote. I want one shared loop behind both helpers, with their behaviour unchanged.

Today writeAll starts done at zero and uses a qScopeGuard to store done into the optional written pointer on every return. Its loop chooses ::write when offset is negative and ::pwrite otherwise, advancing by done. readExactly repeats the loop with ::pread at offset plus done. Both retry a negative result with EINTR. On any other failure they return false. A zero-byte step first sets errno, ENOSPC in writeAll and EIO in readExactly. Apart from the system call and that one errno value, the loops are the same.

I'll move the loop into a template in an anonymous namespace, named whole. It takes the length, a reference to done, the errno to use when a step moves nothing, and a callable that does one step starting from the current done. Each caller's lambda captures done by reference, so the offset and pointer arithmetic stays correct as done grows. I'd rather not use a function pointer or a flag that chooses between read and write. The write path already switches between write and pwrite, and a lambda keeps each call site readable. Once done lives in the caller, writeAll can set *written after the loop returns, on success or failure. That is all the scope guard did, so the QScopeGuard include can go.

What must stay the same: written gets the partial count on failure, a zero-length call returns true without a system call, EINTR is retried, and a zero-byte step gives ENOSPC or EIO. Tests should check that written reports a short write, and that a pread past end of file fails with EIO. The test file changed alongside this only moves the project-folder setup into a fixture, so the existing save tests probably still cover these helpers.